In this Metal-on-GL layer, a render command encoder probably inherits fixed-function state left behind by the previous encoder in the same command buffer: cull mode, front-face winding and depth/stencil state. Metal defines every new encoder as starting from fixed defaults, namely no culling, clockwise front faces, and a depth test that always passes and does not write. When state carries over, later passes can have geometry culled by mistake, depth-tested against the wrong function, or depth written when it should not be. Each encoder should start from Metal's defaults no matter what came before it.

The GL backend most likely applies cull mode, winding and depth state straight to the GL context as the encoder setters are called, and does not reset them when a new render pass begins. GL state lives on the context, not on the encoder, so whatever the first encoder set stays in force for the second one. Metal's contract is the reverse: each encoder begins at the defaults. So this is probably a missing reset, not a setter bug. I still need to check where the encoder is created or where the pass is begun.

I would do the reset in one place, the point where an encoder is created or its pass begins, by pushing the Metal defaults into GL there. The other option is restoring state in endEncoding. That is weaker, because it only helps if the previous encoder ended cleanly, and it spreads the cleanup around. If the backend caches GL state to skip redundant calls, the reset has to go through that same cache, or the cache will go stale. The default depth state must use compare-always with writes turned off. Setting only the depth function would leave writes on from the earlier pass. Stencil defaults should probably be reset the same way.

The test needs one command buffer with two encoders on a colour and depth target. The first encoder sets counter-clockwise winding, front culling and a less-with-write depth state, then draws a counter-clockwise quad in red, which is culled. The second encoder clears depth to 0.0 and only sets the pipeline, then draws the same quad in green. If any state leaked, the quad would be culled or rejected by the less test. The pixel at (1,1) must come out green. The depth at (1,1) must stay 0.0, which shows the default state does not write, and the command buffer must report no errors.